The plain text list rows and the container list rows each carry their own copy of the same row behaviour: activation with "itemactivate", double-click and Return handling, press-to-select with "itemclick", hover tracking, and dropping the selection when hidden. Keep one shared behaviour so the two kinds of row cannot drift apart.

Right now CListElementUI, CListLabelElementUI and CListContainerElementUI each write out some of this logic. Activate calls CControlUI::Activate and then sends "itemactivate". A double click activates an enabled row and is taken even when the row is disabled. Return activates only when the row is enabled and takes keys. A press sends "itemclick" before Select, so the click comes before the selection it makes. MOUSEENTER and MOUSELEAVE turn UISTATE_HOT on and off, and SetVisible clears m_bSelected and the owner's selection. The copies already differ in layout, so a later fix could land in one and miss the other. I'll declare free helpers next to InvalidateListRow and have each class call them. The activation helper has to call row.CControlUI::Activate explicitly, or it would recurse through the virtual override. The mouse helper takes the IListItemUI separately because Select lives there, and it takes the button state by reference.

The return values must keep the old flow. True means the event stops, and false falls through to PassToOwner, the base DoEvent or the owner's DoEvent. So a press on a disabled row, a non-Return key, and the enter and leave cases that used to break must all return false. CListElementUI only needs activation. The label row handles the mouse itself and then reaches activation through CListElementUI::DoEvent. The container row chains both helpers. Tests should pin down these cases on both row kinds:
- "itemclick" arrives before the selection notice.
- The hot bit toggles on enter and leave.
- A leave inside the row's rect re-registers the row for mouse leave.
- A double click on a disabled row is swallowed without activating.
- Hiding a selected row clears the owner's selection.